Opening a new Lua editor is slow. Each one re-reads and re-parses the completion JSON file and relexes the whole document, which costs noticeable time on long files. The completion data should be reused when the file has not changed. Editors created after the file is edited must still pick up the new content, including an edit that keeps the file the same size.

Right now read_api_words and read_items both go through load(), which checks that the file exists, reads the bytes and parses the JSON on every call. Every editor does this when it is created. I am splitting reading from parsing and keeping one mutex-guarded cache of the last path and raw bytes, with the ApiWords and Items results stored next to them. Comparing the bytes is cheap next to parsing and walking, and it is exact. A timestamp or size check is not: it can miss an edit that leaves the size unchanged. The cache stores only readable files. A missing file still returns the fallback words and no items, with found set to false. A change of bytes clears both slots, so one reader cannot hand out the other reader's stale result. Separately, restyle in the editor is changed to recolour only the lines on screen.

The test must pin down that the cache never hides a change. It writes one keyword and then two, and checks both readers each time. It then writes a same-size file with new content and checks the new name comes back. Finally it deletes the file and checks that found becomes false.